The main window's class carries all the code for remembering the chart view between runs: which panes show, log scale, total return, the currency shown in, unticked lines, legend width and columns, and the rates' colours. This bloats the window, mixes storage format with UI, and makes the saving and reading hard to test on its own. That view-keeping should live apart from the main window, and what a user gets back at the next start should stay the same.

Today TfmMain declares a batch of static configuration keys (sConfPanes, sConfLogScale, sConfHiddenAbs, sConfHiddenRel, sConfLegendWidth, sConfLegendColumns, sConfColours, plus the private sConfTotalReturn and sConfShowIn). It keeps a QHash xViewSaved so that only changed items get written, and a fLogScaleStored flag. The .cpp file has anonymous helpers that turn id sets and the "rate:colour" pairs into text and read them back leniently. ViewStateSaveP builds the list of items by hand from frKxFrDual and the chart frames. None of this is window logic. It is serialisation of view state, and it has settled inside the form.

I'll move it into its own class, with its own header included here, and keep one TViewState member. sConfGeometry stays in the window, because the window's place and size belong to the window itself. acChartExecute asks xViewState.LogScaleStored() instead of reading the old flag. ViewStateSaveP and the restore path must hand off to the new class. Any other user of the removed public keys needs a look too. A test should pin down that the stored strings keep the same format: an empty or partly unreadable colour list reads leniently, and an unchanged state writes nothing.